Before it waits for the head to arrive, the head driver warms up the code that runs at the end of a move. Part of this warming prefaults the program's own code pages. That part depends on linker-provided symbols and a fairly new memory-advice flag, and it adds platform-specific code for a speed-up nobody has pinned down. Keep only the cheap, portable part, ending a throwaway thread while the head travels, so the end of a move stays fast without the fragile machinery.

Right now `faultInTheEnd` does two things before the arrival loop in `DirectHead::waitForArrival`. It creates a thread that returns at once and joins it, so libc's cleanup for an ending thread is faulted in early. It then computes a page-aligned start from `__executable_start` and calls `madvise` with `MADV_POPULATE_READ` up to `etext`, so all of aimhead's own code gets prefaulted. The second part is what bothers me. It needs `<sys/mman.h>`, `<unistd.h>`, a reserved-identifier `extern "C"` declaration that needs a NOLINT, and a flag that older kernels refuse (the comment itself says before 5.14). Older headers probably don't define it either, so the code may not even build everywhere.

The closing path is what the waiting script or tracker actually feels. The clear cost there is the first thread exit, because the watcher is joined only after the arrival report, so the throwaway thread is the part worth keeping. I'll rename the helper `faultInThreadExit` so its name says what it does, and rewrite the comment around the thread-exit cost alone. The order stays the same: the thread is still ended right after the deadline is set and before the polling loop. A failure of `pthread_create` is still ignored, since this only saves time.

The unused includes and the linker-symbol declarations go too. I still need to check whether anything else uses `uintptr_t` or `sysconf` before dropping headers. Timing is hard to test reliably, so a test should check that `waitForArrival` still reports arrival and times out as before, and that the project builds on a toolchain without `MADV_POPULATE_READ`.